The user management dialog reads the users file when it opens, then later writes the pending inserts, updates and deletes back to whatever file lies at that path. Another program may change the file in the meantime, or another users file may be copied over it. The save then applies this session's edits to a file it never read, and it does so silently. A file changed or replaced since it was read should not be written at all. The user should be told to close user management and reopen it. Every pending change and the stored list should stay as they were.

Today `UserEditSession::Reset` takes only the stored list. `Save` opens the file, starts a transaction and runs the pending deletes, updates and inserts against whatever is on disk. `LoadUsers` returns a result with a status and an optional error, and nothing about the file's identity or state. So the session has no way to tell that the file it now writes differs from the one it read. A replaced file with a different user set would get our deletes and inserts mixed into it.

I plan to use the file fingerprint that the file-signature header will offer: device, inode, size, mtime to the nanosecond, and SQLite's change counter. `WithConnection` takes it after the signature is put back, and `UsersFileResult` carries it as an optional. `Reset` takes that optional, and without one the save checks nothing, so the existing calls keep working. `Save` checks in two places. First it compares a fresh fingerprint before opening. A missing file is left to the connection to report. Then, after `BEGIN IMMEDIATE`, it compares the database's change counter under the write lock. On a mismatch it rolls back and returns a new `ChangedOnDisk` status with no error. Comparing only mtime would be weaker, and checking only before the connection would leave a window. After each save that did not find the file changed, including one that failed otherwise, the session adopts the fingerprint the connection left, because the header swaps were its own writes. If it did not, a second save in the same session would wrongly report a change.

The dialog has to pass `r.file` into `Reset` and show a dedicated message for `ChangedOnDisk`. The test should copy another users file over the read one and check four things. The save returns `ChangedOnDisk`. The bytes on disk are untouched. The pending delete and the stored list survive. No message was shown by the session. It should also check that two saves in a row on an unchanged file both succeed.